The runs index file does not record which letters a Part B run used (hiragana or Latin), which text language the run was shown in, or whether it was a practice trail. Each index row should carry all three, so that practice runs can be told apart from results and left out of scoring, and English runs with Latin letters can be identified afterward.

Right now RunIndexHeader ends with the score names followed by appended_without_lock, and RunIndexFields ends with that flag as "1" or "0". Nothing in a row says whether state.labels was Latin or Hiragana, what facts.language was, or whether state.practice was set. Readers of the index, such as the subject scoring, then have no way to skip practice trails. I am adding three columns after appended_without_lock, in this order: labels, language and practice. Putting them at the end keeps every earlier position the same, which probably matters for readers that look columns up by header name or index. Labels is written as "latin" or "hiragana" and not as the enum's integer value, so the file stays readable. Practice uses "1"/"0" like the lock flag. Language is written as given in facts.language.

The header and field lists have to grow together. Otherwise the field-count check in the index reader fails. That test should compute the expected count from the header instead of hardcoding 30. The row test should pin a Latin, Japanese, non-practice row ending in latin,ja,0, and a practice in English ending in latin,en,1. The index reader probably still needs a look to make sure it drops rows where practice is "1".